The collection-editor frame benchmarks do not measure what they claim. Each iteration scrolls the grid or table by one step and back, so a frame probably redraws only part of the view rather than every visible cell. The editor is also forced to a 1000 x 740 frame instead of its real size, and making some of the generated bitmaps shadows means the number of rows does not match the requested size. The benchmarks should time a complete redraw at the editor's normal size, with exactly n bitmap rows, and report the row count so this can be checked.

Right now `BM_GridFrame` and `BM_TableFrame` call `scrollBy(kScrollVertical, direction)` and flip the sign each iteration. A one-step scroll most likely repaints only the newly exposed strip, and the first upward step may do nothing at the top. So "frame" time depends on scroll mechanics rather than on converting, uploading and drawing every thumbnail in view. Calling `invalidateClient(true)` each iteration forces the whole client area to repaint. I can drop the `direction` toggle entirely, and each iteration then does the same work.

The fixture calls `setFrame(rectXYWH(0, 0, 1000, 740))`. That inflates the visible area beyond what users see. I'll leave the editor at its own size, which I believe is 575 x 360 with roughly 40 thumbnails in the grid, and note that in a comment. The existing "cells drawn" and "rows drawn" counters will confirm how many cells or rows are actually painted at that size.

`tagFile(n)` currently writes n entries, with every tenth made a shadow. Shadows probably aren't bitmap rows, so a "1000" run has fewer than 1000 rows, which skews the scaling comparison. I'll write `n + n / 9` entries in total. The intent is a shadow after every ninth bitmap, giving n bitmaps and n / 9 shadows. The shadow selection inside the loop still needs to be checked, because it must now follow that every-ninth spacing over `total` rather than the old every-tenth rule, or the bitmap count won't come out as n. Integer division handles small n: for n below 9 there are simply no shadows. The comment on `tagFile` must describe the new layout. Files are cached per n in a static map, so the new size is generated once per size as before.

To make the row count verifiable, both benchmarks report a "rows" counter from `f.page->rowCount()`. This assumes `BitmapPage` exposes `rowCount()` as a public accessor; if it doesn't, it needs to be added. When checking the results, the "rows" counter should equal the requested n for every size. Under a full invalidate, "cells drawn" and "rows drawn" should reflect the full viewport, roughly 40 cells for the grid.